The serial-port probe that checks whether a device answers as a serial port alters the port when it opens it. If the port has hang-up-on-close (HUPCL) set, the probe clears that flag so the modem lines stay up after it closes. Other programs and the user then find the port configured differently than they left it. The check should leave every line setting as it found it, HUPCL included, and the test should confirm this.

Today AnswersAsSerialPort opens the device and calls KeepModemLinesAtClose before asking the driver whether the port is present. KeepModemLinesAtClose reads the termios and clears HUPCL when it is set. The existing test checks only that HUPCL is off afterwards, so it treats the side effect as intended. A check should observe the port, not reconfigure it. A user who relies on hang-up at close would find that flag silently gone after a probe. I will remove the call and the helper, and the termios include goes with them. I will not try to save and restore the flag around the close. Writing the settings back still briefly changes the port, and it adds a second way to fail. If HUPCL is set, a close can drop the lines, but those are the port's own settings and the port's choice.

The test has to show that the port really keeps HUPCL. Before the checks run, it opens the pty, sets HUPCL, and closes it, keeping that termios as the reference. At the end it compares the whole c_cflag with that reference rather than looking at HUPCL alone, so any other c_cflag flag the probe might touch is caught too. The test name and comment change to say the line settings are left as found, which describes what the test now checks.